The Form10 test file carries a file-level helper whose only job is to read a list widget's tick states into a std::vector<bool>, and exactly one comparison uses it. This indirection makes the check-filter test harder to read. The ticked-state expectation should sit inline in checkChangeRemove, using Qt's own container like the neighbouring comparisons do.

Right now the anonymous namespace holds a `ticks(QListWidget*)` helper. It walks every row and pushes whether each item's checkState is Qt::Checked. Its one caller in checkChangeRemove compares the result against a std::vector<bool> literal. Every other comparison nearby, such as `totals(filter)` against a QStringList, uses Qt types. I'm dropping the helper and building the ticked states inline as a QList<bool>, then comparing against a QList<bool> initializer of {true, false, true, false, true}. On failure QCOMPARE can probably print a QList more readably than a std::vector, and the test stays in one container family. I'm also removing an abstraction that has a single caller. The `check` helper and the rest of the namespace stay as they are.

The loop still covers every row up to list->count(), so a list that holds more or fewer than five items still fails the comparison. Nothing else calls `ticks`, but I should grep to confirm before deleting it, and check whether the <vector> include is still needed. The test itself should keep pinning down the same thing: after sum plus coverage filtering, rows 0, 2 and 4 are ticked and rows 1 and 3 are not.